The nested-table tests cannot tell when the messages a step defers have all been handled. Today they keep pumping until what the editor shows stops changing, and they give up at a deadline. That is slow and guesses at stability. The Win-API layer should let callers ask whether any posted message in a range of numbers is still queued (not yet delivered or dropped), so the tests can pump until nothing relevant is pending.

Right now TPostedMessage is a QEvent that carries the window, the TMessage and an optional payload. Nothing records how many of these are pending. So SettleMessages in the nested-table support header has to infer quiescence. It builds a string of the content, the focus and the chain of cell editors. It calls ProcessMessages and waits with WaitUntil until two passes show the same string, and it returns false at WaitDeadlineMs. That is a heuristic: a pass can change nothing visible while a WM_RVFREEINPLACE or CM_RELEASE is still pending. I want a direct answer instead. I'll keep a count per message number that the TPostedMessage constructor increments and the destructor decrements, erasing the entry at zero. Counting in the event's lifetime covers both delivery and the toolkit dropping events when a window dies, because the toolkit deletes the event either way. It also covers posts to the application, not just to windows.

The map is leaked on purpose. The toolkit destroys leftover events at shutdown, possibly after static destructors have run. I'll delete copying so one event can never be counted twice. MessageQueued(first, last) scans the map with an inclusive range. The header needs a declaration, and SettleMessages becomes a loop on the WM_RVMOVEEDITOR..WM_RVFREEINPLACE range plus CM_RELEASE, with no deadline or return value. Its callers probably need updating. The tests should pin that a posted message counts as queued and that the range bounds are inclusive. A range with nothing posted must answer false. Delivered messages must not count, and neither must messages dropped when the target window is deleted.